The sign-kinds maintenance screen needs two guarantees. Opened from the main menu entry BQ_S_TZZDWH, it must carry the caption "体症类别维护", point help at the "体症字典维护" topic, and show all 15 kinds. While its grid is in edit mode, Enter has to behave like Tab and move to the next column. On the last column it wraps to the first column of the same row, and Shift+Tab on the first column stays put. Users keying in kinds depend on this, and nothing checks it today.

The SignKinds suite already covers adding and removing kinds through the buttons, for example that the chart's own kinds cannot be deleted. Two things have no check. One is how the screen appears when launched through the main window's action rather than constructed directly. The other is how keys move the cursor in the TWardGrid while editing. Users enter rows with Enter, so a regression there would be felt at once yet pass the suite.

For the menu path I don't want a real modal loop. The recorder's driveDialog hook lets me catch the dialog, cast it to TfrmBQ_DFeature, read windowTitle, the "helpTopic" property and Rows().rowCount(), then return Rejected. I reset the hook to nullptr afterwards so later dialogs in the test aren't affected. I expect 15 rows; that number depends on the seeded data and probably needs a look if the fixture changes.

For the keys, I open the screen and press TBtnEdit, then set the current index on DBGrid1 to row 2, column 0. I send real key events with QTest::keyClick, which needs the QTest include, so the grid's own event filter runs. Enter then Tab should give columns 1 and 2. Enter on column 2 should wrap to column 0 and keep row 2, not advance the row. Backtab with Shift on column 0 should leave the cursor on column 0. The test should pin down exactly these positions.